Reading all messages back from the printer (the "プリンタから読込" button) can take a while across up to 255 slots, and the mouse cursor gives no sign that anything is happening. A busy cursor should show for as long as the read is waiting on the printer's replies, and the normal cursor must come back once the read ends, so the user neither clicks around nor thinks the app has hung.

The existing test for read-all already wraps the channel's replyArrived callback to record the progress text whenever it changes after a frame. It expects the progress strip to step through "3 / 255", "9 / 255" and "200 / 255" and to be hidden at the end. So I can check the cursor from the same spot. That callback runs while the read is still waiting on a reply, so it is the right place to look at QApplication::overrideCursor() and count the replies that arrive under Qt::BusyCursor. With messages at 3, 9 and 200 plus the closing frame, the count should be 4. That pins down that the busy cursor covers every reply wait, the last one included, and not just the start. After the click returns, overrideCursor() must be nullptr.

That last check matters most. An override cursor is a stack, so a missing restore on some exit path would leave the app stuck busy. The read code probably needs a scoped guard that sets and restores the cursor, so early returns restore it too. I'll check how the read loop exits. The test needs QCursor included to call shape().